A backup destination written as "[LABEL]/path" is not followed to wherever that medium is mounted now. Backups and "open backup folder" should go to the current mount of the labelled disk. If two mounted media carry the same name, the log should say which one was used and which were passed over.

Today MountTable::mountPointOfLabel walks the label links and returns, for the first link whose label matches exactly, the newest mount of that device. Only that one answer comes back. I can't tell whether a second medium with the same label is mounted, and I can't match labels without regard to case. Resolving "[LABEL]/path" needs both. It has to report the other carriers so the run can log them, and it probably has to allow a case-insensitive match, since file system labels are often typed in a different case.

So I'm adding mountPointsOfLabel(label, cs). It collects every device whose link label compares equal under cs. Then it walks m_mounts in mount order and keeps a mount point only if its source is an absolute device path, that device is one of the matches, the point isn't listed already, and mountAt(mountPoint) is this mount, so a point hidden by a later mount is skipped. An empty label yields nothing. mountPointOfLabel becomes the first entry of the case-sensitive list.

That changes behaviour in one respect. The old code picked the last mount of the first matching device, and the new code picks the earliest surviving mount across all matching devices. Callers of mountPointOfLabel still need a look.

AppContext gets a mounts function so tests can supply their own table. Tests should pin down case handling, mount order, hidden mount points and duplicates.